Several test fixtures, including the apps-menu tests, repeat the same setup. Each one points PATH at a scratch bin folder plus /usr/bin:/bin, clears COMSPEC, sets SHELL to /bin/sh, and keeps a private helper for reading a whole host file. When these copies drift apart, tests can behave inconsistently. The wanted outcome is one shared way to do each of these things.

In the apps-menu fixture, SetUp saves the old PATH and then sets PATH to bin followed by ":/usr/bin:/bin". It unsets COMSPEC and sets SHELL to /bin/sh, so that launched commands run our recorder script and a known shell. The launch and archive-route fixtures carry the same four lines word for word. logText opens the log in binary mode and builds a string through istreambuf_iterator, which is why <iterator> is included. Other tests have their own copies of this reading code (read, fileText), and another test support header already holds readHostFile and writeHostFile.

I plan to move readHostFile and writeHostFile into the common test-directory support header, so every test reaches them through one include. The PATH setup goes into a small helper header, useProgramsIn(bin), which returns the old PATH so TearDown can still restore it. logText becomes a single call to readHostFile(log), and the <iterator> include can go. readHostFile keeps the existing behaviour of returning an empty string when the file can't be read, and tests that check for an empty log rely on that. Nothing new needs testing, because the existing menu and launch tests should pass unchanged.